Appending a single entry to the ledger list re-sorts the whole list, even when it is already sorted by date, newest first. That costs more than one insert needs, and the view is probably reset rather than told that one row came in. Adding one entry to a newest-first list should be cheap and should report a single inserted row, while the selection stays on the same entry. The final order must match, exactly, what the full re-sort produces today, including among rows that share a date.

Right now `EntryList::addRow` wraps the row in a one-element vector and passes it to `fill`. That probably ends in `addQuietly`, which rebuilds the order through `addedOrder` and `rearrange`. The result is correct but costs O(N log N), and the view likely gets a reset instead of an insert. The order itself has to stay as it is, and it has a quirk: re-sorting a newest-first list reverses the rows of its newest date and leaves every other group alone. The new row, sorted in last, then lands wherever the binary insertion puts it among rows of equal date. So I can't just insert at the end of its date group.

I'll add a function in this file that takes the newest-first rows and the new row's date text and returns two numbers, worked out with binary searches over the date keys. The first is how many top rows share the newest date and so get reversed. The second is where the new row goes. If no row is newer than the new date, it goes on top. If no row is older, or no row has its date, it goes right after its date's rows, which means the bottom when it is the oldest. Otherwise I reuse `probedEqualKey`, so the tie-break is the one `addedOrder` uses. An empty list returns zeros. Since `Column` now names the columns, the date and amount indices become file-local constants taken from it and are no longer in the header.

In `EntryList` I track whether the list is newest first. `sort` sets it only for date descending, and `clear` and `addQuietly` set it back. When the flag is false, `addRow` keeps the old path. The selection lookup moves into a shared `selectRowData`. A test should compare this function with `addedOrder` on random lists with repeated, malformed and unpadded dates, on an empty list, and with the new date equal to, newer than, and older than every existing date.